Several parts of the aircraft XML reader report bad table data poorly or not at all. An aerodynamic matrix element accepts values that are not finite or lie beyond the data bound, and the power-unit thrust table is applied without checking its grid nodes or thrusts. Where a bad value is reported, it appears reformatted rather than as the file writes it. An element that is present but carries an idx other than "1" is reported as missing, and a second aerodynamic set in that state is called absent. Each of these faults should be refused or warned about at the right element and line, and quote the file's own text.

Today the shared helpers declare `idx_fault`, a free function that walks a dotted path from the document root and reports the first element that is present without idx "1". The bound check for tables, `table_in_bound`, lives in only one reader. It loops over the row-major values and reports the first one that `data_value_ok` rejects, using `xml_tb_format_number`, so "1e13" may be printed differently from how it is written. `code_in_set` has its own inline code that finds a value's text in a table stored column after column. `read_matrix_element` returns true without looking at its values. `read_thrust` calls `thrust.Set` without checking nodes or thrusts. `missing_error` names only the nearest element that is there.

I want one set of helpers that every reader uses. I will move the column-major text lookup out of `code_in_set` into `table_value_as_written`, and build `values_in_bound` on top of it. `values_in_bound` keeps the "row r, value v is X: not a finite number within the data bound" wording, but it quotes the written text. ReadTable returns values row by row while the file writes them column by column, so I derive row and col from the flat index with `cols` and then map back through the table's row count. When the text has fewer tokens than the index needs, the lookup falls back to the formatted value.

For grid-based tables I add `table_content_usable`. It relies on `TAB_DATA::ContentFault` and takes the names of the X, Y and Z grid elements plus the values element, so it can report either the faulty node or the row and value, at the right element's line. In `read_thrust` I fill a scratch TAB_DATA and check it before the `engines_ok` early return, so a bad table is refused and the real `thrust` is never changed. The third grid name is empty because the thrust table has two dimensions.

The idx walk fits better as `doc.idxFault`, so the helper declaration goes away. `missing_error` and the new `not_read` then name an element that is present but has another idx, at its own line, and fall back to "<path> is missing" (the default suffix). In `ReadXmlAeroSets` the "second set does not exist" info is followed by a warning, and by `sAero2Refusal`, when root.Aero2 is present with another idx. The root check in `ReadXml` switches to `doc.idxFault`. Tests should cover:
- a LandGear table value of 1e13 reported with its row, value place and written text;
- an aero matrix value out of bound, now refused;
- a NaN thrust node refused at Val1's line with the thrust table left unchanged;
- NWheels and Aero2 with idx "2" named as present but not read.